The survey's second probe, which weeds out rules whose defects are mostly slow still columns left where a line settled, judges a rule by the fraction of its defects that stay still, not by how much of the window actually moves. A rule whose moving structures fill much of the window can be thrown out as periodic merely because still columns outnumber them, and a rule with only a trace of motion can pass. The survey should judge rules by how much genuinely moving activity they have, and it should treat slower-repeating columns as background too.

Today `RuleProbe::still` returns one minus the ratio between the defect share seen with the long periods and the share `run` found. That value is clamped to 0..1 and stored in `s.still`. `classify` calls a rule periodic when `s.still > t.stillDefects`, and `complexityScore` ramps down as it nears that threshold. The ratio is relative. It says nothing about how many cells actually move, so a few gliders beside a large still band look "mostly still", and a nearly empty window whose few defects all move looks ideal.

I will have the probe return the long-period tracker's share directly, the fraction of window cells that are still defects when a background may repeat slowly. The field and function become `moving`. `classify` rejects a rule when `s.moving` is non-negative and below `t.movingDefects`. The score ramps up with `s.moving / (2 * t.movingDefects)`. When nothing was measured, `s.moving` is negative and both places ignore it, as before. When `run` found no defects, the probe returns 0. That is now consistent: fewer periods find fewer backgrounds, so no defects there means none here, and the rule reads as periodic. I am also raising `kStillPeriods` from 64 to 128 so that slower chains count as background.

`ClassThresholds` needs `movingDefects` in place of `stillDefects`. Its default and any other users probably need a look. The kernel test already covers `kStillPeriods`. It should compute its reference once per case instead of once per kernel, since 128 periods make it costlier. The picture test should pin a 48-row band as still to the long periods while a glider circling the ring stays a defect.